Several agreement editors (documents, tasks, services) let the user open the firm's staff list or the people list to choose a person. Each of them would repeat the same locate, show, check-the-Ok-hint and read-the-key steps. That choosing should work one way everywhere, so a cancelled pick reliably leaves the field alone.

Today this header gives helpers like fillStaffList and staffKey, which fill and read a staff combo box, but nothing that opens the list forms themselves. To pick someone, an editor has to do several things by hand. It positions DM1's QbFirm on the firm and TbWorking on the current person, or QbPeople on the person. It shows TListWorking or TListPeople by name in Select mode. It checks that the form's Hint is "Ok", and only then reads ID_People. The new document, task and service editors now being registered would each repeat that.

I'll declare pickStaff(firm, person) and pickPerson(person) next to staffKey, returning std::optional<QVariant> and pulling in <optional>. That way "no pick" (form missing, or closed without Ok) is kept apart from a picked key, which could itself be Null. A plain QVariant can't separate those two cases. Callers should write only when the optional holds a value. Tests should cover a cancelled list giving nullopt, an Ok pick giving the row's ID_People, and QbPeople staying on the picked row.